Several test-support and library source lines run past the project's column limit, so an automated format check flags them and the sources are uneven to read. The wanted outcome is that these lines are rewrapped to fit the configured width, with no change at all to behaviour, to string contents or to test expectations.

In this test-support header, the device-report literal in reportDevices and the opening literal in approved() each contain one over-long line. The same pattern of over-long lines appears in the gift-card stub, the fuzz targets and the test tables elsewhere in the project. This looks like the formatter's column limit being applied across the sources, not a logic problem. The fix is to let the formatter's own wrapping stand: it splits one string literal into two adjacent pieces, and it moves the approved() literal onto its own line inside QStringLiteral. I am not hand-tuning where the breaks fall, because any manual layout would be undone by the next format run.

The one thing I need to check is that the split literals still join into exactly the same text. Adjacent literals concatenate at compile time, so the piece ending "</" followed by the piece starting "NumPadTypes1>\n" gives the same string as before. The existing tests that use reportDevices and approved() must pass without any edits. No new test is needed, because behaviour does not change.